The monthly detail listing for a subject and department shows lines that fall on the same approval date in whatever order the database returns them. Two runs can differ, SQLite and SQL Server can differ, and the test expectations only hold by luck of storage order. Lines of one day should always come out in one fixed order on both engines: by claim, then by the line's own amount, tax and summary. The demo-database figures check also has to stop depending on the calendar year in which it runs.

Right now detailListSql ends with "order by 报销单表.报批日期" and nothing after it. Any two lines with the same approval date, whether from different claims or from the same claim, are in no defined order. SQLite usually returns them in insertion order, and SQL Server returns them in whatever order its plan produces. The existing test of the department listing expects the 办公用品 line (100.00, 6.00, 106.00) before the 20.50 line of the same claim. That expectation only records how the fixture happened to be stored.

I can't add a row key to the tie-break because the line table has none, and rowid is SQLite-only. Sorting in C++ after loading would duplicate the grid's work and would still need the same set of keys. So I'm extending the ORDER BY. After the date come the claim number, then the claim ID (in case two claims share a number), then the line's subject code, amount, tax and summary. The subject code is fixed by the "= ?" filter here, so it adds nothing for now. I'm including it so the key covers the line's own columns. Lines that match on every one of these columns render identically, so their relative order doesn't matter. The summary column is a problem on SQL Server: a legacy text or ntext column can't be sorted. Sorting on CAST(摘要 AS nvarchar(4000)) works on both engines, and comparing only the first 4 000 characters is enough for a tie-break. I'll write that reasoning into a comment next to the SQL, since the cast looks odd without it.

NULLs are an edge case. A line with no tax sorts before lines with a tax in ascending order, and SQLite and SQL Server agree on that, so the expected order is the same on both. The same holds for an empty summary, which lands before text.

Tests need to change in four places. The department listing's expected rows swap: the 20.50 line now comes first and the 办公用品 line second, because amount decides within the claim. I'll note in the test that the order follows the amounts. The SQL-text assertion for the server dialect should switch from contains to endsWith and spell out the full ORDER BY, so that no further column can be appended unnoticed.

I also want a dedicated test whose insertion order is deliberately wrong. It should have two claims on the same day, with B2 inserted before B1. B2 gets three lines with equal amounts, inserted as b, a, then c, where c has no tax. B1 gets lines of 9 and 3. A B3 claim sits earlier in the month. The expected listing is B3; then B1 at 3.00 and 9.00; then B2 with c (NULL tax) first, followed by a and b. That one test exercises the date, the claim number, the amount, the NULL tax and the summary as tie-breaks. It connects to its own file, so it must reconnect to m_db at the end to leave the other tests alone.

Separately, the demo maker now spreads its claims around a base year, which defaults to the current year. The test that checks every demo figure against an independent computation would then drift from year to year. Passing a base year of 2026 to the maker keeps that test's data stable, and the other callers of the maker need the same argument.